In the terminal front end, each FFmpeg job can finish up to 5 ms later than it needs to, because the follow loop only looks for finished jobs and queued main-thread calls every 5 ms. Over many short runs this adds up. Job ends and calls posted to the main thread should be handled at once. Ctrl+C should still be noticed promptly.

Today Follow serves pending main-thread calls, checks gInterrupted, notes starts, drains ended jobs and redraws, then sleeps a flat 5 ms. The OnTerminate handler only pushes the terminate info under FLock, so nothing wakes the loop. A job that ends just after the check waits out the whole sleep, and a call posted from a worker waits the same way. I want the loop to block on the main-thread queue's condition variable instead. I read a wake count before looking, then wait until that count changes or the queue is non-empty, for at most 5 ms. Reading the count first means a wake that lands between the look and the wait is not lost. OnTerminate then calls WakeWaiters after it releases FLock. Ctrl+C can only set a flag, so the 5 ms cap stays for it.

TheMainThread may not be a CallQueueMainThread, so I use dynamic_cast and fall back to the plain sleep. The queue class needs Wakes and WaitForCalls, and its header needs chrono. A test should post the wake from another thread after Wakes() is read and check that the timed wait returns at once instead of running to its timeout.